The Spell Check menu stays greyed out even after a comment set is loaded, so users cannot export comments for spell checking or bring the corrections back. The menu should turn on when a set is loaded and off when none is, the same way Edit, Display, Fit and Compare already do.

kSetMenus lists the commands that follow whether a set is loaded: loading one switches them on, and having none switches them off. The comment above it says the rest of the list, scratch pad and spelling, stays off until their panels exist. The spell-return panel is now being built, and its export, get-corrections and word-processor path items are now enabled by default in the menu table. So "mnuSpell" belongs in kSetMenus, and the comment should name only the scratch pad as still waiting. I am adding the top-level menu rather than each child item. Its children then follow their own defaults, and "Undo Spell Check" stays disabled because it depends on an earlier spell export, not on having a set. That undo item probably stays under the control of the new undo-disabling step in Form_Load.

A test should load a set and check that mnuSpell is enabled, then unload it and check that it goes disabled again. It should also confirm the scratch-pad menus still stay off either way.